The strict-desktop test, which runs Kavo under Xvfb and openbox and drives it with xdotool, fails without saying why when a focus wait times out. We learn only that the key-witness window never became active, not whether it was visible, what held focus instead, or whether openbox was still running. The test also never checks that the rest window really covers the screen, so a rest that opens small or off-size would pass unnoticed. Failures should explain themselves, and the rest screen's full-screen size on the single monitor should be checked.

Today the test starts two strict desktops, `ending` and `killed`. For each one it waits up to 60 seconds for `focusWitness()`, which compares `xdotool getactivewindow` with the witness window, then types keys and reads them back. The same wait comes back after SIGKILLing one Kavo and again after the other one's rest ends. All three waits use QTRY_VERIFY_WITH_TIMEOUT. When one fails, the output names only the expression. That gives nothing to reason about: the witness might not be mapped, some other window might hold focus, or openbox itself might have died, leaving nothing to move focus at all.

To fix this I add a `focusReport()` helper to the desktop class. It gathers what the window manager shows: the result of searching for visible windows named exactly "Key witness", the current active window, and whether the `m_openbox` process is still running. I switch the three focus waits to QTRY_VERIFY2_WITH_TIMEOUT and pass this report through qPrintable, keeping the 60000 ms timeouts. The message expression is evaluated when the wait gives up, so the report shows the state at the moment of failure rather than at the start. A cheaper option would be to log inside `focusWitness()` on every poll, but that floods the output on passing runs. Attaching the report to the failure alone keeps passing runs quiet.

The second gap is the rest window's geometry. `restWindowShown()` only checks that a visible window named "Rest screen" exists. I add `restWindowSize()`, which finds that window and parses `xdotool getwindowgeometry` output. It looks for the line that starts with "Geometry: " once trimmed and returns the rest of that line, or an empty string if no such line exists. The empty case matters. If the search finds nothing, the empty id goes to getwindowgeometry and the result is empty, so QTRY_COMPARE keeps retrying until it times out. The failure message then shows an empty string against the expected value, which reads clearly. If the search ever returns several windows, the joined ids would confuse getwindowgeometry. I accept that for now, because only one rest window should exist on a desktop.

The check itself is a QTRY_COMPARE_WITH_TIMEOUT on `ending.restWindowSize()` against "1024x768", with 10 seconds for the window manager to settle the size. It sits after both desktops have typed "b" during the rest and before the kill. At that point `ending` is certainly mid-rest, and this desktop is not disturbed later in the test. The value 1024x768 assumes the Xvfb screen that the desktop class configures is that size. I still need to confirm that against the Xvfb arguments in its `start()`.

Nothing outside this file has to change for the test. The helpers rely only on xdotool and on the existing `m_openbox` member. What the test pins down is that a rest window fills the one monitor exactly, and that any focus timeout reports the witness, the active window and openbox's state.